While a report is shown before its figures arrive, the reader may zoom in and scroll within the first page. When the pages are then laid out again, the view jumps back and loses that place. The reader should keep the same zoom, page and scroll position throughout.

Today each re-layout in layOutStream makes a new spool and calls m_view->setSpool on it at once: when the figures arrive after the provisional first page, on the first pass with a provisional layout, and when the widths the rows gave differ from what the archive said. The view is handed an empty spool, so it has nothing to anchor its scroll position to and probably resets. I want one helper that all three places call. It keeps the spool already in view as m_inVista while the new one fills. The page sink and the end of prepare then check whether the new spool is finished or has reached m_view->lastVisiblePage(). When it has, they call a replaceSpool on the view, which needs checking or adding. That call should swap spools without touching zoom or scrollbars.

Edge cases: if a second re-layout starts before the new spool has caught up, the half-built one is dropped and the old view stays. If nothing was in view yet (count zero), I fall back to setSpool. The test zooms twice on the lone first page and scrolls to the bottom and halfway right. Once progress hides, it checks more than 50 pages, the same zoom, page 1, and identical scrollbar values.